When another client adds scenes and the console reads them out of turn, the scene records go wrong. They land in arrival order. A delete renumbers them by list position. The count can stay below a scene that was read. Records should stay in scene-number order and follow the device.

Today getZSceneRead looks for an existing record by scanning m_listZScene and keeping the last match. A new record is appended. If scene 5 answers before scene 4, the list stops being in number order. After an acknowledged delete, the Z path renumbers every record as position plus one. The Tarn path does the same. With a gap or an out-of-order list, that gives records the wrong numbers. The count trim in getSceneAndSrcNum also trims by list size rather than by number. A read answer for a scene above nSceneNum leaves the count too low, for example a save to a new scene whose reply went astray.

I'll insert new records before the first record with a higher index, using the same find_if insert as the Tarn read. I'll look them up with findZScene, which presumably returns the first match, as findTarnScene now does. I'll call sceneHeld(nId) to raise nSceneNum when needed. On delete, only records above the deleted number drop by one. The test should cover two added scenes read last-first, then a count read, a delete of scene 3, and a reconnect with one scene fewer.